Every data cell in the HTML grid opens its `<TD>` tag with about a dozen separate appends to the page. These cover the tag name, optional WIDTH and HEIGHT, BGCOLOR, CLASS, ALIGN, VALIGN and the closing bracket, and each one goes straight into the growing page string. Large grids have many cells, so this per-cell overhead adds up across a whole page. The opening tag should be assembled cheaply on the side and added to the page in one step. The markup produced must stay byte-for-byte identical in every case, including cells with unusually long class names.

Today `CellRenderer::AppendDataCell` writes the opening tag directly through `out_`, the page's HtmlWriter. It first emits `<TD`, then WIDTH and HEIGHT only when they are greater than -1, then BGCOLOR from `ColorToRGB(background)`. It then works out whether the cell is editable and calls `ComposeClass` to fill `className`. After that it emits CLASS, an ALIGN attribute for centre, right and justify, and a VALIGN attribute for top, bottom and baseline. It ends with `>`. Each of those calls appends to the page string separately, so one cell costs many small appends, each with its own bookkeeping on a string that keeps growing.

I want to assemble the tag in a fixed-size buffer on the stack and hand the finished text to `out_.Literal` once. The writer header gets a small companion class with the same `Literal`, `Number` and `Hex6` verbs. I am avoiding a temporary std::string because that would usually trade many appends for a heap allocation per cell, which defeats the purpose. Reserving more space on the page string would not reduce the number of calls either.

The tag logic must not exist twice. I will lift it into one function in an anonymous namespace, templated on the output type, so the same code writes to either the stack buffer or the HtmlWriter. This works because both types expose the same chainable verbs. The branches for each alignment case, including the ones that emit nothing (`alLeft`, `alChar`, `alMiddle`), then stay in exactly one place. The direct path and the buffered path cannot drift apart.

Most fields are bounded: two numbers, six hex digits and fixed attribute text. `className` is not bounded; it comes from `ComposeClass` and could probably be long. So the buffer has to report overflow rather than truncate. Once any piece does not fit, further pieces are dropped and `Fits()` returns false. The caller then reruns the same function against `out_`, and nothing partial has reached the page. I will size the buffer at 192 bytes, which should cover ordinary cells. The overflow check compares against `Capacity - size_`, so it cannot wrap. The 24-byte digit scratch in `Number` holds any long long.

Building the whole tag in one go means it can only start after `className` exists. Previously `<TD`, WIDTH, HEIGHT and BGCOLOR were written before the edit decision and `ComposeClass`. The code between those points only computes `lastRow`, `edit` and the class name. As far as I can tell it writes nothing to `out_`, but I should confirm that, so that moving the start of the tag below it changes no output order. The attribute order inside the tag stays as it was. I also need `<cstring>` in the writer header for `memcpy`. `HtmlWriter`'s own verbs must accept the same argument types, which they already do since the old code used them with these arguments.

Tests should pin down byte-identical output against the current renderer. That covers a default cell, one with width and height set and one with them at -1, and every horizontal and vertical alignment value. It also covers editable and non-editable cells, since the text indent in the class differs. Finally, a test should force a class name long enough to overflow 192 bytes and check that the fallback output matches the direct output exactly, with nothing doubled or cut off.